Printing and page setup cannot go through the prompter layer. Everything else that shows a dialog (messages, questions, file and folder pickers) can be scripted in tests. The system print and page setup dialogs are not yet part of it. I want the operator to choose pages, printer, paper, orientation and margins there, and tests to play the operator's part.

Right now MessageBoxPrompter covers message boxes and QFileDialog pickers behind the Prompter interface, so tests can swap in ScriptedPrompter. A print or page setup dialog opened directly would block a test and could not be scripted. I am adding two virtuals to Prompter. One returns an optional page range, nullopt on cancel. The other returns a bool for page setup.

Both take the QPrinter by reference rather than returning a settings struct. On Linux, Qt's dialogs copy the operator's choices into the printer only inside exec(), so I keep them blocking with exec() instead of open(). The header comment should say so. For the real print dialog I set PrintPageRange, PrintToFile and PrintShowPageSize, and limit both min/max and from/to to 1..pageCount. If the operator picks PageRange, I return fromPage/toPage. Any other choice returns the full 1..pageCount.

ScriptedPrompter needs new Kinds, queued answers that change the printer as exec() would, and a record of offeredPages. Tests should pin down that a cancel gives nullopt and that the scripted range comes back. They should also check the page count offered and that a changed printer is visible afterwards.